A request for the whole work order list (GET /api/workorders without page parameters) builds the complete list in memory, and nothing bounds how many of these builds run at once. Operators want a limit, set with FULL_LIST_MAX_CONCURRENT: a set number run, as many more wait, and any request beyond those gets 503. The default of 0 keeps today's unbounded behaviour.

Today the repository's list reading relies on two helpers kept in the implementation file's anonymous namespace, alongside FindOrder. ReadOrders scans order rows, logs failures and optionally wraps them. ReadOrderExecutors attaches executors to a list sorted by highest id first. The order column list is only reachable through that file's statements. The bounded whole-list path probably lives in another file, and it needs the same row reading. I don't want to copy the scan logging, the wrapping or the executor matching there, so I'll declare SelectOrders, ReadOrders and ReadOrderExecutors in the header and move them out of the anonymous namespace. FindOrder stays internal, because only ReadOrderExecutors uses it.

The declarations have to state the contract, since callers elsewhere will depend on it. Orders must be ordered from the highest id down, because FindOrder does a lower_bound with a descending comparator. Each order's executor rows come in insertion order. Rows for unlisted orders are skipped and added to orphans. failedOrder names the order whose executors failed. The new Hardening field and the FULL_LIST_MAX_CONCURRENT variable also need reading and range checks in ReadHardening. Tests should cover orphan counting, failedOrder being set on error, and the wrapped versus unwrapped scan error. They should also check that with a limit set, the request beyond the running and waiting ones gets 503, and that 0 leaves the path unbounded.